Every view that gathers changes and waits for the next frame carries its own copy of the same bookkeeping: a flag for "already asked", a visibility check, and a reset when the frame arrives. This is easy to get subtly wrong in each new view. The rule "ask once per frame, never while hidden, ask again after the frame lands" should live in one place that views share.

Today the header offers only a free RequestFrame(widget). It either hands the widget to the window's FramePacer or posts kFrameDue straight to it. ListView and GraphView each keep a frameAsked_ bool. They call RequestFrame only when isVisible() and the flag is clear. They clear the flag at the top of Sync or Redraw, and each event() override compares the type to kFrameDue by hand. That is the same logic written twice, and a third view would copy it again. I'll fold it into a small object owned by the widget. Ask() returns early when a request is already pending or the widget is hidden. IsDue(event) recognises kFrameDue and clears the pending state, so the views lose their flag and their manual resets.

One ordering detail matters. The flag now clears when the event is recognised, before Sync or Redraw runs. A change made during the sync can therefore ask for another frame, which is what the comment promises. A test should check three things. Many changes before one frame produce a single kFrameDue. A change while hidden produces none. A change after a frame is handled asks again. I should also look at whether anything outside these views still calls RequestFrame, because that free function goes away.